The GUI test for the material manager dialog never checks F1 context help. A user who presses F1 on a button such as DELETE should get a short help message in the "Metals Material Database" box that names that control. I want this covered by a test so that a regression in per-control help is caught. It matters because the dialog's help is user-facing and currently unchecked.

Right now TheFilterGroupReplacesTheRows drives the dialog inside a ModalScript. It types a filter that matches nothing, clicks apply and expects no rows, then cancels. After DoModal returns IDCANCEL, it asserts that Hooks::messageBoxes() is empty. Nothing in the suite sends F1 to a control. Rather than add a separate test that sets up the dialog again, I'll extend this one and rename it TheFilterGroupReplacesTheRowsAndF1Helps.

The empty-message-box check has to move. The help box is supposed to appear, so the old check after DoModal would fail. I'll assert emptiness inside the script, right after the filter step, so it still proves that applying a filter pops no box. Then I'll take the IDC_DELETE window with GetDlgItem, build a wxKeyEvent of type wxEVT_KEY_DOWN with m_keyCode set to WXK_F1 and the button as its event object, and pass it to the button's HandleWindowEvent. Sending it to the button itself, and not to the dialog, tests that help follows the control the key is sent to.

The test should assert three things. Exactly one box is recorded (ASSERT_EQ, so indexing [0] is guarded). Its caption is "Metals Material Database". Its text contains "DELETE". I won't pin the full wording, so rewording the help doesn't break the test. The cancel click stays last.